Tests that simulate a failed save each write their own raw SQLite trigger DDL. This couples them to one storage engine and one way of qualifying table names. The "refuse this write" setup should be one shared piece that every failure test uses the same way, so the tests keep working if the backing store changes.

Right now each failure test runs a hand-written CREATE TRIGGER … BEFORE INSERT … RAISE(ABORT, …) statement, and the versions disagree with each other. Some qualify the table as Billing..tbX. Some leave it bare. Some put the prefix on the trigger name instead. Some use TEMP triggers on the session connection, with a comment explaining why. This partition-dialog test writes a bare tbBillHMOCharges_Ver1 trigger, even though the insert just above it uses Billing..tbBillHMOCharges_Ver1. I'll replace all of these with a shared testkit::refuseWrites helper in staging.h. It takes the connection, the trigger name, the fully qualified table, the operation, the error message and the WHEN condition, so each call site states its intent and the helper owns the dialect.

The helper may wrap or decorate the raised message. So the window tests that used to check whether the messages list contains the exact string now join the messages and search for the substring. The tests still have to show that only the matching rows are refused and that the earlier allocation is left intact.